File writes and other fallible operations report failure in different ways. Some return a status enum, some a bool with an error string, some a struct with an ok flag. Every caller translates these in its own way. Failures should be reported one uniform way, carrying their message with them, so callers can check them the same everywhere.

Today ExportRows holds a WriteStatus from replaceFile or createNewFile. It compares that to WriteStatus::Exists to ask for a new name, and it compares to WriteStatus::Ok before turning any other status into text through writeFailureMessage. Other callers use other shapes. listStandings returns a bool and fills a QString out-parameter, and openSystemFile returns a struct with an ok field. Because there is no shared failure type, each site rebuilds the same branching. The enum also cannot carry a message of its own.

The write functions and the others are moving to a single result type, Outcome<>. It tests false on failure and answers failedWith(Cause::Exists). It also exposes failure().message. I adapt ExportRows to that type: the Exists branch stays first, and any other failure shows the message from the outcome. I could keep writeFailureMessage as a bridge, but that would leave two ways to describe the same failure. Every other caller of these functions needs the same edit. The tests should check ok(), and should check that a create over an existing file fails with Cause::Exists while a missing directory fails with Cause::Failed.